Reading reaction lines is slower than it needs to be. Every typer built over key sets that were already decoded copies the whole key map, even when one map serves many lines. Typing a line also grows its text a character at a time. I want a typer to use a shared map in place, and each line typed with as little allocation as possible. The typed output must not change for any input, including non-ASCII key characters and sequences split across calls.

Today `ReactionTyper` holds `KeyMap Map` by value. The constructor taking a `const KeyMap&` copies the map, although the caller decoded it once to use for many lines. I will store a `const KeyMap&` instead. The `KeyOptions` constructor still has to decode the key sets itself, so the typer gets a `std::optional<KeyMap> OwnMap` declared before `Map`, and the reference is bound to `*OwnMap`. With a member referring to another member, a copied typer would point into the source object, so I delete copy construction and assignment. Call sites that copy a typer then need a look. The shared map must outlive the typer, and I will say so in the header comment.

In `Type`, the ASCII path reserves space once but still calls `TidyPush` on the string for each character. A byte types at most one character, so I resize `Text` once to the upper bound and write in place through a small size-and-pointer view. This needs a `TidyPush` that works on that view; it may also shrink the size when tidying. A byte beyond ASCII, or any byte while a sequence is pending, goes through `Decode`, which writes to `Text` itself. Around that call I trim `Text` to the kept size, decode, take the new size, and resize again for the remaining bytes. The data pointer must be refreshed after every resize. Trimming at the end leaves exactly the typed text.

Tests should check that the output matches the old behaviour for plain ASCII lines, for lines that mix in multibyte key characters, for a sequence split across two `Type` calls, and for an incomplete sequence at `Finish`. They should also cover both constructors.